When the main window is stopped and kept open, the daily log file on disk may still get the "Uruchomiono aplikację" and "Zamknięcie aplikacji" lines, even though the on-screen log does not show them. The saved file should match what the user sees, with neither line in it.

The test StopIsDisabledUntilConnectedAndThenKeepsTheWindowOpen already checks that the window stays visible, that no errors are reported, and that home.log_lines("2026-12-10") equals session.log().lines(). That equality only proves the file and the screen agree. It does not prove that the application start and shutdown lines are missing from both. If those lines are written to the file by some path separate from the session log, or leak into the session log itself, the current assertions would miss it or pass for the wrong reason. Which code writes those lines still needs a look. I should make sure they are not written during this start/stop flow.

For the test, I loop over every line of the day's file and assert that no line starts with "Uruchomiono aplikację" or "Zamknięcie aplikacji". I use rfind(prefix, 0) != 0 as a prefix check, because the lines probably carry suffixes such as a version or timestamp, so exact comparison would be fragile. Each failing line goes into the assertion message, which makes a failure easy to read.